When a save fails because the connection dropped or the primary was lost, the message a person reads has the raw server or libpq text glued onto the program's explanation. The message should stay in the program's own words, with the server's text available only as details for whoever fixes it. The error should also keep the cause's connection-down status.

Right now `DbError::explained` builds its text as reason, then advice, then a newline and the cause's `text()`. `withoutAdvice_` also gets the cause text appended. So whatever libpq said lands inside the message box, and anything that rewraps `textWithoutAdvice()`, such as `rereadAfterCommit`, carries it too. The cause's own details are dropped and so is `connectionDown_`. A failover error therefore no longer reads as "connection down" once it has been explained.

I'll keep the message text to reason plus advice and `withoutAdvice_` to the reason alone. The cause's text moves into `details_`, ahead of any details the cause already had. I'll skip the cause text when it is empty or identical to the reason, so it is not repeated, and trim the result. `sqlState`, `severity` and `connectionDown_` carry over from the cause. The header comment changes to say this. `rereadAfterCommit` must now copy `details` and `connectionDown` onto its rewrapped error. A test should check that the failover message contains no libpq text and that the text appears in `details()`.